Test files for the derived-object code each carry their own copies of small log helpers. This file has its own `joined` for concatenating call texts, and the fixture file has a `takeCalls` that reads and clears the host log. These copies drift apart and clutter the tests. Each piece of behaviour should be defined once, in shared test support, and every test file should use that.

This file defines a local `joined(const Calls&, const char* separator = " ")`. It puts the separator before every item except the first, which it finds by comparing the item's address with `&texts[0]`. The fixture file has a similar private helper, `takeCalls`, which gets `host.log.calls(ignored)` and then clears the log. Both are general test utilities that ended up inside individual test files. I'll drop the local `joined` and pull in `lumtest::joined` through a using-declaration, next to `lumtest::text`. In the fixture, calls become `host.log.take(...)`, so the log owns its read-and-clear behaviour.

Before that, I still need to check that `lumtest::joined` keeps this version's behaviour. The default separator must be a single space, and nothing may be emitted before the first element, including when the vector is empty. If the shared version differs, call sites here would quietly produce different strings. A small test of the shared helper should pin these cases: empty input, one item, and a custom separator.